The command-line tool can only validate risk and claim files. There is no way to see what the catalogue actually requires of each field without running a validation or opening the HTML report. Users want a `--regras` mode that prints each field's rules and codes. It should be able to save the listing in code page 1252 or as JSON. It should refuse options that only make sense for a validation run.

Today CliOptions has flags for help, version and strict. ParseCliOptions fills it and rejects unknown options, missing values, values given to flags, and repeated options. The program then always validates. The rule wording already exists for the HTML page, but the field type names live in a local TypeName there. I'll share them through a rules listing module so the text output and the page use the same words. I'll add a `rules` bool next to the other flags and route `--regras` through the existing flag lookup.

After parsing, `--regras` combined with `--riscos`, `--sinistros`, `--detalhes`, `--html` or `--estrito` must be an error. That means exit status 2 with a message naming the allowed `--catalogo`, `--exporta` and `--json`. The options of the two path arguments have no optional wrapper, so I'll test those two through the seen set. The header comment and the usage text need to list this new error case.

Tests should pin down several things. The printed listing should show order, types and sizes, plus codes with their conditions. The exported file should contain cp1252 bytes and CRLF line endings. The JSON should carry depends_on and when. A missing catalogue should give 1, and `--regras --riscos` should give 2.